In the Persian (right-to-left) interface, the screen wizard's model description shows maximum ranges such as "64*768 px" with the numbers visually reordered, so the height no longer sits left of the width and the size reads wrong. Sizes with their unit should keep their written left-to-right order while the surrounding text stays right to left.

Today ShowModuleInfo builds the first line by concatenating each card's oneColorRange and twoColorRange with a literal " px" and a few spaces, all inside a paragraph that runs right to left in Persian. The bidi algorithm then treats "64", "*", "768" and "px" as separate runs among RTL text, so "768" can land on the left of "64". The fix is to wrap each size together with its unit in a left-to-right run, so the pair is laid out as one unit. ScreenWizard is logic code, so rather than having it depend on the UI's direction-mark helper I let the window inject the wrapping function, probably ui::LeftToRightRun. With no function set, the plain text comes through as before.

The header needs the setter and a std::function member, and the form has to call the setter when it creates the logic. A test should open the form in Persian with RightToLeft layout, lay out the description text, and check that the x position of the height stays to the left of the width.